The block checksum and the I/O queue both depend on Linux-only pieces: ISA-L for CRC-32/MPEG-2, and io_uring or a pread/pwrite thread pool for I/O. A Windows build needs a checksum kernel and a suitable I/O backend. The Windows checksum must be tested against the reference even on Linux.

Today CrcRun in the checksum code computes CRC-32/MPEG-2 by calling ISA-L's crc32_ieee, inverting the register on the way in and out. The CCrc32 header comment says the checksum uses ISA-L's folding kernels. ISA-L is the piece that ties the checksum to Linux, so I am moving the register update behind a platform kernel header. CrcMpeg2Update will pick ISA-L on Linux and slicing-by-8 on Windows. I am also exposing the portable routine as CrcMpeg2UpdatePortable, so it is not just compiled on Windows.

That exposure matters for this test. The existing random-buffer test only checks CCrc32::Compute, and on Linux that runs through ISA-L, so the Windows path would never be exercised here. I will add a second assertion in the same loop. It runs CrcMpeg2UpdatePortable from 0xFFFFFFFF over the same lengths and offsets, since Compute(p, n) is the update from ~0u. It checks the result against ReferenceCrc. Varying the offset matters because slicing-by-8 probably takes a different path for unaligned heads and short tails. The I/O queue changes separately, with the overlapped backend and the fallback choice.